Packages made by other tools fail to extract when the last byte of a layout-A tail is anything other than 0x02 or 0x03. The extractor treats that byte as a codec mark and rejects the package with "this package is compressed with codec N, which this program cannot read". The format leaves that byte free, and other tools write any value there, so valid zlib packages are refused before a single member is read. Extraction should instead work out each member's codec from the member's own data, and never depend on that byte.

Today the extractor calls ReadPackageCodec once, after the table text is read, and stores the answer in fCodec. ReadPackageCodec seeks to the last three bytes. If they are not 0A 14 it returns zlib. If they are, it maps the final byte to zlib (0x02), to zstd (0x03), or throws a decompress error for any other value. Every member then decodes with that one codec, and ThrowIfFailed reads fCodec to word its messages. The cause is plain: a byte that is free in the format is read as if it carried meaning, so any foreign value there aborts extraction.

The member data already holds the answer. A zstd frame begins with the magic 28 B5 2F FD, and 28 B5 fails the zlib header check, so the two codecs cannot be confused. I could loosen ReadPackageCodec to return zlib for an unknown mark, but that is still a guess at the package level. It would also break a zstd package whose tail byte some tool happened to overwrite. Asking each member is exact, so I move the decision into the member extraction. A small MemberCodec helper looks at up to kMemberCodecProbeSize bytes, which is four. ReadPackageCodec keeps a role only for the listing, and it now reads the first member at offset 0 instead of the tail.

Inside the extractor I need the first bytes before choosing a decoder. The decoders pull from a read callback, so I read the head, classify it, and give the decoder a readAfterHead callback. That callback serves the buffered head bytes first, then continues from the input. Nothing needs to seek back, and the byte accounting against `packed` stays the same. The head is min(packed, 4) bytes, so a member shorter than the magic reads only what it has. With fewer than four bytes MemberCodec answers zlib. The empty-member early return for packed == 0 and unpacked == 0 now comes after the head read, which reads zero bytes in that case. The size-ratio check against MaxZstdDecodedSize or MaxInflatedSize uses the codec detected per member. The read lambda moves above the probe so the probe can use it, and it keeps its "ended inside its packed bytes" error.

ThrowIfFailed no longer reads the member field fCodec. It takes the codec as a parameter and becomes static, so a zlib member inside a mostly-zstd package gets "zlib stream" wording. fCodec and the call in the table-reading path both go away. The header comment in PackageCodec.h has to describe the new rule: the tool may still write 0x03 or 0x02 in the tail, but readers never rely on it. The listing call site passes only the input now. It reports the first member's codec, which is good enough for a summary.

Tests must pin several cases. For both codecs, and tail bytes 0x00, 0x01, 0x02, 0x03, 0x04 and 0xFF, extraction succeeds with correct contents, and ReadPackageCodec returns the codec actually used. A package that mixes a zstd member with a zlib member extracts both. MemberCodec returns zstd for the full four-byte magic, zlib for only three of those bytes, and zlib for a real zlib stream's start. The old test expecting an unknown-mark failure must go, because that behaviour is exactly what is being removed.

One caveat remains. A zstd stream with a corrupt magic now falls to zlib and fails as "not a valid zlib stream". That message is less precise, but it still fails before the output is trusted.